The apply command cannot set the codeplug passwords (secure, local and OTA) or the user password keys. A script that ticks a protection box therefore has no way to give the password that box needs. Scripts should be able to name these as "securePassword", "localPassword" and "otaPassword", and give the user password through ed_cpwFc_Password (digits) or ed_cpwFc_Password_LRUD (the letters L, R, U, D). The file should come out byte for byte as if the window's own dialogs had been used.

This header declares ParseSettingEdits and ApplySettingValue, which handle page controls from the field catalogue. The codeplug passwords are not controls of any page, so a setting like "securePassword" has no catalogue entry. In OrderOf it falls to order 0 and is otherwise reported as unknown. I could write the password fields straight into the image, but then scrambling and checks would be duplicated. Instead I let the apply interface answer the change-password entry and the keypad, so ChangeCodeplugPassword produces exactly the bytes the dialog does. The header gets a name table, kPasswordSettingNames, plus lookups in both directions. It also gets two validators that name the problem: PasswordSettingText and UserPasswordSettingDigits. It now includes core/user_interface.h for PasswordMode.

The password text must be a JSON string and pass PasswordEntryText: upper case, at most 10 of A-Z, 0-9 and blank. A lower-case "tech 7" should probably come through upper-cased. The user password takes digits checked by TypingProblem for ed_cpwFc_Password, or L/R/U/D letters for the LRUD control, and is capped at kUserPasswordMaxKeys. Ordering matters: in a plain object, passwords sort first (order 0), so a box ticked in the same object finds its password. In an array, the order given is kept. Tests should compare the result byte for byte with the dialog path for every kind and both orderings, and check that a bad value is named and nothing is written.